When the page's renderer process dies during a harvest, whether from a crash or from being killed for memory, the harvest hangs. Neither the load nor a running link collection ever reports back. The harvest should end: a failed load as a download failure, and a link walk with no result.

Today the browser learns a load ended only through loadingChanged, and collectLinks simply passes the handler on to collectLinksFrom. If the renderer goes away, no loading status arrives and the link-walk callback never fires, so the harvest waits for ever. QWebEnginePage emits renderProcessTerminated, so I'll connect that to a new onRendererGone slot. To know what to finish, I need two pieces of state. One is an m_loading flag, set in navigate and cleared on success or failure. The other is the pending walk handler, kept in a shared_ptr so that both the normal callback and the renderer-gone path can fire it. Whichever fires first empties it with std::exchange, so the handler runs at most once.

The order in onRendererGone matters. If stopped, it does nothing. If a walk is pending, it reports nullopt and stops there. Otherwise, if a load is in progress, it reports INET_E_DOWNLOAD_FAILURE and then complete, mirroring the load-failed path. It re-checks m_stopped after the error handler because that handler may stop the browser. Tests should pin down that a renderer termination during a load calls the error handler and then complete once, that one during a walk yields nullopt exactly once, and that a termination after stop or when idle does nothing.